Two shell test fixtures, CatalogViewWithPlayer and CloseDuringFill, each carry their own copy of the same setup. Each builds a config, test app, test catalog, document manager with the Melvora document template, and MDI parent frame, and each carries its own matching teardown. The copies have already begun to drift. Tests that need "the catalog opened by the document manager, as the program has it" should get that environment from one shared place, so that fixes and new tests don't re-copy it.

Today CatalogViewWithPlayer's constructor sets m_app.config, creates a wxDocManager, registers a wxDocTemplate for "*.mvk" with CMelvoraDoc/CMelvoraView, and creates a wxDocMDIParentFrame as top window. Its destructor closes documents, destroys the frame, clears the top window, and pumps pending and idle events. CloseDuringFill does the same, with small differences. It holds the frame in a wxWeakRef and checks it before Destroy, probably because the frame can go away during a close-during-fill test. It also opens the catalog with a dynamic_cast on m_manager->CreateDocument. I'll move all of this into a shared base fixture deriving from testing::Test, plus an OpenCatalog helper. The base has to keep the weak-ref-style guard so both users stay correct. A parameterized test can mix in testing::WithParamInterface instead of deriving from TestWithParam.

In CatalogViewWithPlayer, only the fixture-specific parts stay. The constructor still closes m_catalog.m_db, and the destructor still zeroes the current CD's m_IDCD when m_view is set. Order matters here. The derived destructor runs before the base's CloseDocuments, so zeroing m_IDCD still prevents a save. CloseDuringFill likewise fills its 1000 CDs in its own constructor, after the base has built the manager and frame. The shared header also has to include what the removed local includes provided. The existing tests in both files should keep passing unchanged. That shows the shared setup and teardown behave the same for a normal view and for a frame closed mid-fill.